Charts read from a report file are not positioned the way pictures are: their offset is ignored and their data is kept as raw bytes. Charts should take their top from the laid-out lines and reach the page driver, and the test page driver should record chart draws so tests can check them.

In the reader, a chart item's offset is currently dropped. Its bytes are stored as a raw blob in the settings, and its saved place rectangle is copied from the head as read. I am changing the reader so that a chart gets a height, has its top resolved from the offset after line layout the way pictures are, and owns a loaded chart object. The saved rectangle is then filled in at the end of reading from the final head. That means charts should now reach the page driver with a real place. The recording test driver, however, logs boxes, flat lines and pictures but has nowhere to capture charts.

So I give RecordingDriver a charts vector and a DrawChart override that copies each ChartRecord and returns 1, mirroring DrawPicture. I don't add a refusal path like the one DrawBox has. Tests should pin down that a chart is drawn, and that its recorded place matches the laid-out top and a height of bottom minus top plus one, clamped between 1 and 1<<20.